The viewer calibrates NDVI with a single white-panel byte per band and assumes a perfect reflector and a zero dark level. Real panels come with a calibration sheet giving a reflectance below 1, and a dark target is often photographed too. Today neither can be entered, so the NDVI shown and exported is biased. The viewer should take each band's white and dark bytes and reflectances, both in the window and on the command line. It should set the dark target from a selected rectangle and be able to clear it. It should warn when a calibration is impossible, and it should be able to export the NDVI result as a TIFF.

Today the window holds two spin boxes, nirWhite_ and redWhite_, under a "白色板の値" group. Any change to them goes through whiteValuesChanged, which rebuilds table_, the optional NdviTable. The only calibration state is those two bytes. There is no dark level and no reflectance. The command line's --white feeds setWhiteValues. So the underlying assumption is a panel of reflectance 1 and a sensor dark level of 0, and with real targets that is wrong.

I want the window to own a full bitmap::NdviModel as model_, starting at NdviModel::plain(255, 255), with table_ built from it. The fields alone cannot be the source of truth. A user typing a dark byte on the way to a larger white value passes through combinations the model cannot represent, such as dark at or above white. So fieldsModel() reports what the fields say now, even when it is impossible. model() returns the last possible model, and the NDVI view and the figures use that. refuseImpossibleModel is where the check against bitmap::modelProblem and the message in problemLabel_ will live. calibrationChanged replaces whiteValuesChanged as the one slot every field connects to. modelLabel_ shows the model described in words.

For whole-model input I add setModel. It sets every field at once, rounding bytes to whole numbers and reflectances to the fields' three decimals. The reason is that the window should display exactly what it computes with. The command line now builds an optional NdviModel from --white, --panel-reflectance, --dark and --dark-reflectance, and main calls setModel instead of setWhiteValues. I keep setWhiteValues for the existing white-only path. I also keep setWhiteChoice, which still selects the white statistic.

The dark target mirrors the white panel. applyDarkTarget takes the rectangle's means as the dark bytes and marks the rectangle on the picture. clearDarkTarget returns both bytes and reflectances to 0. Each gets a button, setDarkButton_ and clearDarkButton_, next to setWhiteButton_. The button enabling probably needs a look in updateActions, since the dark one needs a rectangle just as the white one does.

Exports change too. exportTiff is a new entry with its own action, backed by the NdviTiff writer. The existing raster export probably has to respect the model. The implementation's isPlain check suggests the .raw raster stays the window's own only while both bands use the plain ratio. What the raster export does when the model is not plain still needs settling in the implementation. Inside the window the new fields need grid layout, and the panel gets taller, hence scrolling.

Tests should pin several things. setModel followed by fieldsModel should round-trip a model already rounded to the fields' precision. An impossible field combination should leave model() at the previous possible model and show a problem text. clearDarkTarget should give zero dark bytes and reflectances. applyDarkTarget on a known rectangle should set the bytes to its rounded means. On the command line, parsing should reject a dark value not below the white one. It should reject reflectances with more than three decimals or outside 0..1. And given only --white, it should still produce the plain model.